When a deleted file's clusters beyond the first come from reading on rather than from a chain, the volume scan dialog's file list and search results show it like any other file. Users need a visible mark that its recovery is a guess that may contain other files' bytes.

In VolumeScanDlg, fillList adds each row and then calls markDamaged if the parser says the entry is damaged. runSearch builds the row data on a worker thread and queues a lambda that only calls addRow. Neither path tells the user that a deleted file's later clusters were picked by reading on. The parser can now answer clustersGuessed, and the list control has markGuessed, which appends the guessed text to the last column and adds a tooltip. So this dialog only has to call it in both places.

In fillList I call markGuessed right after the damaged check on rowCount() - 1. In runSearch the parser must not be touched from the queued lambda. So I read clustersGuessed beside isDeleted on the worker side and capture the bool, the same way deleted is captured. Then I mark the row after addRow in the GUI thread. A test should check that a guessed entry gets the mark both in a folder listing and in search results, and that other entries do not.